Two Postgres test files each carry their own copy of a small helper. The helper stands for another member's program running on its own engine and connection. The copies have already drifted apart in features and comments. Keep one shared definition in the test support code so every test uses the same behaviour.

Right now this test file defines OtherProgram in its anonymous namespace. It builds its own PostgresEngine from a URL, opens a Connection, and offers exec, value (prepares a Statement and returns the first int64, or -1 when no row comes back) and terminate, which calls pg_terminate_backend on a pid. A second test file defines a narrower OtherProgram with only exec. The two copies are duplicated and already differ, and each new test that needs a second program would probably copy it again.

I'll move the fuller version into the shared testing header, inside pelorin::testing, next to postgres_test_server_url. That header needs memory included for unique_ptr. Both test files then drop their local class and bring it in with a using declaration. The shared version keeps value and terminate. The file that only used exec loses nothing, and the name stays the same, so no call site changes. The header must also see PostgresEngine, Connection and Statement; I still need to check its includes. The existing tests should pass unchanged. That confirms the termination and value semantics, including the -1 on no row, stay the same.